CVL_CreateLayer repeats create_layer's rules for which slot and size are acceptable, so it can tell when a 0 result means memory ran out. If those rules change in one place and not the other, an out-of-memory failure can be reported wrongly. The export should follow create_layer's own idea of a valid request.

Today the export calls create_layer and, when it returns 0, rebuilds the argument check itself: slot in [0, kLayerSlots), width and height non-negative. Only then does it throw std::bad_alloc. create_layer has its own check, valid_slot(slot) plus non-negative sizes. So the same rule lives in two files, and the export needs core/engine.h just for kLayerSlots. If valid_slot or the size rules ever change, the export will either call a plain rejection a memory failure, or swallow a real one. I'll give the layer module one predicate, layer_request_valid, declared next to create_layer. create_layer will use it for its early return, and the export will use it after a 0 result. Then the engine include can go.

I could instead have create_layer report why it failed, but that changes its return contract for every caller. A shared predicate is smaller. A test should check a few things. A negative slot, slot kLayerSlots, and negative width or height each return 0 without throwing. A valid request that fails allocation goes through the bad_alloc path in guarded. Zero width or height still counts as valid.